The shell step reads its timing and output limits from process-wide state guarded by a mutex. Tests have to reset that global in setup and teardown, and two contexts can't hold different limits. Limits should travel with each step's context, so a test or a mode can supply its own without touching shared state.

Right now run_shell_command copies its limits from shell_step_limits(), which locks g_limits_mu and returns the global g_limits. Tests change these with set_shell_step_limits and must restore the defaults in SetUp and TearDown, or the shortened time base leaks into other tests. Anything running steps concurrently would also share the one setting. The cleaner fix is to carry the limits in the step context. ShellStepLimits moves into the step services header next to the sleep function, and StepContext gains a services field. The shell step then reads ctx.services.shell by const reference. I'm not keeping a global with a per-context override, because that leaves two sources of truth.

I'm deleting the setter, the getter, the mutex and the global outright. Every caller of StepContext and execute_step has to pass services from now on. Tests get them from default_step_services() or test::real_services(). The window host gets its services through use_step_services. Callers outside this file still need checking for any leftover use of set_shell_step_limits. The tests should pin down that assigning services_.shell alone changes timeout and cut-off behaviour, and that a fresh fixture starts from the defaults with no reset needed.